When the log window (Form4) is open and its columns need more width than the list has, the texts get cut or the user must scroll sideways. This happens easily at large display scales. The window should widen itself to show every column whole, as far as the screen allows. Only when it can grow no further should the list scroll. It should not be pushed off the screen's edge.

Today sizeColumns sets each column's width and then calls fillLastColumn on both of its exit paths, the early return and the normal end. The window itself keeps whatever size it had. If the columns together need more than the viewport's width, the list simply overflows. I want both paths to end by checking for that shortfall and enlarging the window. The need is the widths of every column but the last, plus m_lastColumnNeeds for the last, compared against m_list->viewport()->width(). I count the last column by what it needs, not by its current width, because fillLastColumn stretches it to fill any spare room, so its width would overstate the need.

The window only grows while it is visible. It grows by the shortfall, capped at the screen's available width minus the frame, and I call setFixedSize to match how the window is sized elsewhere. If the wider frame would then run past the right edge of the screen, I move it left, but never past the left edge. If the window is already as wide as the room allows, I leave it alone and the list scrolls. I never shrink the window. A test should open the window at scale 2 on a small screen and check that the columns are whole, or that the window fills the available width and stays on screen.